When a hash log given with -v is refused, because it is too large or is a character device, the command-line driver writes its own explanation. That duplicates knowledge of the log's load states that belongs with the rest of the report wording. The driver also overwrites the parsed verify setting so that it means "the log opened". The refusal messages should read exactly as they do now, but their wording should live with the other report text, and the run settings should stay as the command line gave them.

Right now `OpenFiles::log_refused` compares `log->load()` against `HashLog::Load::kTooLarge` and `kCharacterDevice` itself. `open_hash_log` repeats that two-way branch to print "Can't read verify file …: it is larger than … bytes" or "… it is a character device", using `count_text` on `size_bound()`. That is the only reason this file pulls in `digest/text.h`. Then `run_program` takes a mutable `RunSettings&` and sets `verify_on = files.log && !files.log_refused()`, so one field means two things depending on where you read it.

I'll let the log say whether it was refused, and have a report-side helper next to `hash_log_line` produce the reason phrase. The driver then prints a single "it %s" line. The helper returns the character-device text for that load state and the larger-than text otherwise, so it is only correct when called on a refused log. The one caller checks that first. The output has to stay byte-for-byte the same, including the count formatting of the bound. With the phrasing gone, the driver no longer needs the digest text header, and the log header include moves to `verify/log_file.h`.

For settings, I'll make them `const` and leave `verify_on` meaning "-v named a hash log". The mode already receives `files.log.get()`, which can point at a refused log, so the decision to verify comes from that object instead. I still need to check that `run_mode` and the modes it reaches read the log's own state rather than `verify_on` before trusting it. Otherwise a refused log could be treated as usable. Tests should pin both refusal messages exactly, check that the exit status is still raised to at least `kExitIncomplete` when the log is refused, and check that no verification output appears for a refused log.